Error messages in the expression engine put names and tokens in single quotes, but the parser, lexer, evaluator and functions each build those quotes by hand with string concatenation. The wording should look the same everywhere and be kept in one place, so that a later change to how names are shown in messages happens once and cannot drift.

Today the parser's token description wraps text in quotes inline, both for short tokens and for tokens cut at 24 bytes, where the "..." sits inside the closing quote. The unknown-function and arity messages do the same with the function name. The lexer, the built-in functions and the machine's unknown-variable and bool-operand errors repeat the pattern. I'm adding one shared helper next to at_column in the program header and calling it from every one of these places. Each file then needs that header included.

The output has to stay byte for byte the same. For the truncated token I pass the cut text with "..." already appended, so the ellipsis still falls inside the quotes. The UTF-8 backoff before the cut stays as it is. The lexer's invalid-escape message now quotes the substring that starts at the backslash instead of adding a literal backslash, and the text comes out identical. Tests should pin the exact messages for an unknown function, an arity mismatch, and a long token that needs truncating.